The intro dialog's list of recently opened files shows each path in full. A long project path runs past the list's width, so the list scrolls sideways and the file name at the end of the path is hidden. Users should see each entry at a glance, with the start of the path and the file name visible and no sideways scrolling. Hovering a shortened entry should show the full path. Choosing an entry must still open the exact file, not a shortened form of its name.

Right now SetRecentFiles keeps a copy of the paths in recentFiles_ and puts the same strings straight into lbxRecent->Items(). lbxRecentClick then reads FileName back out of Items()[index]. A long path therefore makes the list wider than its 277-pixel frame, and the only way to reach the file name is the horizontal scroll bar.

I'll shorten each displayed string with QFontMetrics::elidedText using Qt::ElideMiddle, measured with the list's own font. Middle elision keeps the drive or first folders and the file name, and those are the parts people recognise. Eliding at the right would drop the file name, which is the part that matters most. The room I allow is the list width minus one character's advance and a few pixels of margin, so an elided line fits with some slack. I'll also turn the horizontal scroll bar off, so no leftover extent can bring it back.

Once the displayed strings differ from the real paths, lbxRecentClick can no longer read FileName from Items(). It has to take it from recentFiles_ by index, and it needs a bounds check so that an index past the end gives an empty name. Each item gets the full path as its tooltip, and I'll set the tooltips after assigning Items() so the items already exist. A test should pin down several things. A long path must start with its leading folders, end with its file name and contain an ellipsis. A short path must stay whole. The list's horizontal extent must be no wider than the list, and no scroll bar may be visible. Clicking the shortened line must set FileName to the full path.